Many of the grid headings and read-out captions (the measures, status, environment, strain gage and alarm threshold grids, plus the battery voltage caption) never reach the translation files. At runtime they are looked up in the "Headings" context, but the string extraction tool cannot see them, and the two headings that carry a unit placeholder are not marked at all. Translators therefore cannot translate these headings, so the grids stay in English whatever language is chosen. Every heading should be extracted under "Headings", and the text shown at runtime should not change.

Today this file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("Headings", text)`. `applyGridHeadings` and `applyReadOutCaptions` call it for every translatable heading, and `trWithUnit` calls it too, then substitutes the unit symbol when the translated text contains "%1". At runtime this works. The lookup context is fixed, so any installed translator holding "Headings" entries would be used.

The problem is extraction. lupdate links a `tr(...)` call to a context through the class that encloses it. A free function called `tr` does not belong to a class, so the strings are either left out or filed under a context that does not match "Headings" at runtime. "Spring's deformation [mm]" and "Vertical movement [mm]" are worse off: they reach `trWithUnit` as bare `const char*` literals, and nothing marks them for extraction. Translators never get to see them.

My fix is a small struct named `Headings` with `Q_DECLARE_TR_FUNCTIONS(Headings)`, and every call becomes `Headings::tr(...)`. The macro gives a static `tr` that calls `QCoreApplication::translate` with the class name as context. That is the same "Headings" string as before, so runtime lookups behave as they do now, and lupdate now knows the context. For the two literals sent to `trWithUnit`, I wrap them in `QT_TRANSLATE_NOOP("Headings", ...)`. The macro returns the literal unchanged, so `trWithUnit` still receives a `const char*` and translates it itself. I could spell out `QCoreApplication::translate("Headings", ...)` at each call site instead, and lupdate would understand it. But it is verbose across dozens of headings and makes typos in the context string easy. A single declared context avoids both problems. I also considered keeping the free `tr` and adding `//: ` or `TRANSLATOR` comments, but that is fragile and less idiomatic.

Now for edge cases. The source texts must stay byte-for-byte the same, including the trailing spaces and the existing misspellings such as "witth" and "Hortogonal", or current translations would stop matching. I leave them alone. The `QStringLiteral` cells ("Live", "Nom.", "Max", "Max payload ", "Strain Gage", the strain gage row numbers and the threshold column labels) are not translated now, and this change does not touch them. `trWithUnit` keeps its fallback: when a translation has no "%1", the text is used as is and no unit is added. Calls now have longer names, so several `setColumn` initializer lists get reflowed. That changes layout only, not the order or content of the headings.

Outside this file, the translation sources probably need regenerating with lupdate so the new "Headings" entries appear, and any existing entries filed under the wrong context should be checked and moved or dropped. The other pieces that go with this work, such as caching grid pointers in `LiveDisplay` and `FrameInterpreter`, `TXTTOFLOAT` taking a `QStringView`, and the number formatting tests, are independent of the headings and need nothing from this file.

A test should install a `QTranslator` holding a couple of "Headings" entries, run `applyGridHeadings`, and check that the translated text appears in the expected cells, with the unit symbol appended where applicable. It should include one of the "%1" headings, to check that the symbol lands inside the translated text and that a translation without "%1" is used as is. A second check, with no translator installed, should confirm that the headings still match the English source texts exactly.